The client's picture decoders reach for process-wide state. JPEG and H.264 decoding borrow pixel buffers from a global pool, and the H.264 slice-thread budget is counted globally. Because of this, tests and benchmarks interfere with one another. They have to record a "before" value and compare against it instead of starting from a clean slate, and no two decoding paths can be kept apart. Each decoding service should own its buffers and thread budget. Callers, tests and benchmarks should then hand that state in explicitly, so that each one can be reasoned about and checked alone.

Right now `decode_jpeg_bgra(bytes)` and `decode_h264_draw(decoders, wid, w, h, data, full)` both reach into shared singletons. Pixel buffers come from `picture_buffers()` and are returned to it with `give_back`. The slice-thread count behind `kSliceThreadsTotal` is read through the free function `slice_threads_in_use()`. The thread-bound test in this file has to snapshot `slice_threads_in_use()` before it runs and check that the count returns to that snapshot. That only works because whatever other tests left behind is taken as a baseline. The buffer-reuse test returns buffers to the global pool and hopes the next decode picks the same storage back up.

The cause is that the decoders own no context of their own. Whatever they need beyond the compressed bytes lives in hidden statics. I want one object that holds the buffer pool and the slice-thread budget. I'm calling it `DecodeResources`, with `buffers` and `slice_threads` members, and the H.264 path takes it as an argument. The JPEG decoder needs only the pool, so it takes a `PictureBuffers&` and not the whole bundle. That keeps it usable wherever a bare pool exists, as in the JPEG-failure test, which can just build a local `PictureBuffers`.

I could keep the globals and only add a way to reset them between tests. That still couples every decoding path in the process, and reset ordering gets fragile once benchmarks or several windows decode at the same time. Passing the state in explicitly costs some plumbing but removes the coupling. The other callers already point this way. The H.264 tests move to a `DrawDecoders` that pairs the `h264` map with a `resources` pointer. The benchmark gets its pool from `DecodingService::resources().buffers` and gives pixels back to that pool, not to a global. The `draw_decoder.h` include splits into `decode_resources.h` and `image_decoders.h`, so these tests include those instead.

The thread test needs care. With a fresh `DecodeResources`, the count after all decoders are destroyed must be exactly 0, not "back to before". That only holds if each decoder returns its slice threads to the resources it borrowed from when the `H264DecoderMap` goes out of scope. The resources object must also outlive the map, so it is declared first. The process thread count check (`threads_of_process()` against `threads_before`) stays as it is. The tenth decoder should still get exactly 1 thread, because the total has been spent by the earlier ones.

Other code has to follow. The window/session code probably now lends surfaces through a shared `DecodeResources`, since the painted-window fixture builds `WindowPicture(decoding)`. The back buffer is now made with `w.pixels(kMayWaitForDecoder)` instead of a raw `back_buffer` vector. The decoding service owns the resources and lends out a sender. Every caller of the old free functions needs checking, and the globals should go once none remain.

The tests should pin down a few things. In the reuse test, a buffer given back to `resources.buffers` is the very storage the next decode returns (`second->data() == storage`), and every byte is overwritten even after being filled with 0x5a, for both JPEG and H.264. The JPEG decoder must keep working with the same pool after a truncated or garbage input. The slice-thread count must stay within `kSliceThreadsTotal` while decoders are alive and must be zero once they are dropped.